With message pipelining on, Flush can return true even though a message written without waiting was refused. This happens when the refusal's reply was already read during a later Send. Flush should report any such refusal since Connect or the last Flush, so callers don't assume mail went through.

Right now flushOutstanding takes a snapshot of pipelinedFailures_ before calling dialogue_->flush(). It reports success only if the count did not grow during that flush. A pipelined message's final reply can arrive during a later Send, though, not just during the flush. When a refusal is read that early, the counter is already up before the snapshot, so Flush returns true and the refusal is lost. The fix is to compare against zero rather than a snapshot. I make the counter mean "failures since Connect or the last Flush". Connect resets it to zero. flushOutstanding computes the result from ok and a zero count, then clears the counter, so the next Flush only sees newer failures. Resetting is simpler than keeping a second snapshot of "count at last flush". The doc comment on Flush in the class declaration also needs updating to describe this window.

flushOutstanding is probably used outside Flush too, perhaps on Disconnect. It now clears the counter there as well, which matches the new meaning. I still need to check each caller.

A test should pipeline two messages with the first refused. It should arrange for that refusal to be read during the second Send, then check that Flush returns false and a following Flush returns true. It should also check that a failure counted before Connect does not carry into the next session.